Under Xwayland with a wlroots compositor such as sway, the window manager never says what frame it draws, because it does not advertise _NET_FRAME_EXTENTS. Our code still assumes a Windows-like border and caption around framed windows. The start-up placement and client-area sums then come out wrong by a made-up frame. Where the window manager never tells its frame, we should treat the frame as unknown, that is, none. The client area is then all we work from, and placement is left to the clients.

Today AskFrameOnce calls AskFrame once. AskFrame first checks Supported(net_request_frame_extents), which reads _NET_SUPPORTED off the root, and then probes with an unmapped window. If that gives nothing, TypicalFrame falls back to a guessed frame: 3 on the left, right and bottom and 23 on top, scaled for dpi. That guess suits a real X window manager that simply didn't answer in time. It is wrong for the Xwayland window manager of wlroots, which draws no X frame it will report. There the guess shifts every sum by a frame that isn't there.

What separates the two cases is whether _NET_FRAME_EXTENTS is in _NET_SUPPORTED at all. So in AskFrameOnce I read the supported list once and check it with a small local lambda. I set a new frame_unknown_ when the list lacks net_frame_extents, and call AskFrame only when net_request_frame_extents is listed. TypicalFrame then returns a known frame_ first, empty insets when frame_unknown_ is set, and the old guess otherwise. Supported becomes unused, so it goes from the class and its declaration. The guard moves out of AskFrame into its only caller, which avoids reading the root property twice. The header comment on TypicalFrame needs to say "none" for this case, and the new member needs a line of its own.

Edge cases: a window manager might list request-frame-extents but not frame-extents. A probe answer still wins there, because frame_ is checked before frame_unknown_. With no window manager at all, the list is probably empty, so frame_unknown_ becomes true and the frame is zero. That case still needs a look to see whether it is wanted. A test should check three setups. A root listing neither atom should give empty insets. A root listing only frame-extents should give the dpi-scaled guess. A probe that answers should give its extents.